Adding support for a new instrument exchange, the routine run on a port at startup or on the hour, means editing several places that each hard-code the same few keywords and codes. These are the INI reader's keyword checks, the acquisition engine's dispatch, and the data file writer's header test. Those lists can drift apart. The engine also keeps a single shared header and time, so two ports running exchanges would overwrite each other. I want one authoritative description of the exchanges that all three consult, and per-port exchange results.

Right now StoreStartupFunction upper-cases the value and strcmp's it against NONE, LOWRANCEGPSSETUP and GETOPHIRCONSTANTS, storing the matching INIT_ code. StoreAcquisitionFunction accepts only NONE and GETOPHIRCONSTANTS. Anything else fails with INI_ERR_INIT_FUNCTION. The acquisition side and the file writer compare against INIT_GETOPHIRCONSTANTS on their own, so which keyword is allowed where is encoded three times over.

I'll put the exchanges in a single table under instruments/exchanges.h. Each row gives a code, a keyword, whether it may be named as startup or as acquisition function, whether its text heads new files, and a routine, which may be null for "accepted, do nothing". The reader then does FindExchangeByKeyword on the upper-cased value. It rejects a null row, or a row whose at_startup or on_the_hour flag is false for the field in question, and stores exchange->code otherwise. The per-field flag matters. A plain "any known keyword" check would let LOWRANCEGPSSETUP through as an acquisition function, which the current code refuses. I keep the existing error codes and messages. The keyword comparison still runs after UpperCaseAscii, so the table must hold upper-case keywords.

Elsewhere, the engine's startup and hourly dispatch go through FindExchange and write into per-port header and time fields instead of the shared OphirHeader/OphirTime. The writer asks WritesFileHeader and takes the header from the period. A reader test should pin down the following. Each keyword is accepted in mixed case in each field where it is allowed today and maps to the same code. LOWRANCEGPSSETUP is still rejected as an acquisition function. Unknown words still fail with the same error.